The serial channel tests cannot check that a channel's receive thread has really gone after a stop. They also have no bounded way to wait for a condition that involves no thread of their own. Without these checks, a lingering receive thread, or a stop that hangs while a callback still calls into the SDK, can slip through or stall the whole suite.

Today the test utilities offer only JoinOrDie. It waits up to 20000 ms for `finished` and treats a timeout as a deadlock: it prints "did not return: deadlock" and calls std::_Exit(1), and otherwise joins the thread it was given. New serial channel tests need the same deadline without owning a std::thread. One case is waiting for the channel's receive thread, which the SDK owns. So I am moving the wait-or-die part into WaitOrDie and having JoinOrDie call it before joining. That keeps one place for the deadline and the message, so the two cannot drift apart.

To know whether the SDK's receive thread has ended, the test needs that thread's identity. The callback records it on its first call. A std::thread::id cannot be checked after the fact, so I am using gettid(). ThreadEnded then tests for /proc/self/task/<tid>. It counts only access failing with errno ENOENT as ended, so an unrelated error does not read as success. This ties the check to Linux, which is probably fine for this suite. I still need to confirm the needed headers, such as unistd.h and errno, are available in this file.

Tests should pin down two things: the recorded thread ends within the deadline after a stop, and a stop made from inside a callback that calls the SDK does not deadlock.